The convert command has two gaps. Given an empty `--trace`, it should refuse with a clear message and exit with status 1. When the output path lies inside the suite2p folder being read, for example `-o plane0/spks.npy` or an events file written into the plane folder, it should refuse before writing anything. Writing there would overwrite or pollute the recording it is reading. The input files must come through byte-for-byte unchanged.

The failure table in the import command tests already covers missing traces, inputs that need no converting, and absent files. Each case checks for exit code 1, an error naming the problem, and no output file at `out`. Nothing yet exercises an empty `--trace` value or an output path inside what is being read. For those, checking that `out` does not exist is not enough. The harm would be to the input itself, such as `spks.npy` being replaced. So the test should snapshot every file in the plane folder, name plus full binary contents, before the cases run, and compare after all of them.

I'm adding three cases. One is an empty `--trace`, expecting "--trace needs the name of a trace". One passes the plane folder as input with output at `plane/spks.npy`, expecting "lies inside the input folder". One passes `iscell.npy` as input with output at `plane/events.txt`, expecting "lies inside the plane folder". The last one matters because when a single file is given, the thing to protect is its containing plane folder, not the file's own path. The convert command's argument handling probably needs matching checks that run before any write and that use these phrasings. I still need to confirm how it resolves paths. The snapshot is a lambda that reads each directory entry into a `std::map`, so comparison ignores iteration order. That needs `<map>`.